Today a face of the slab passes its utilization check whenever the utilization is within the limit, even when the bars put so much steel in the section that it is no longer tension-controlled. In that case phi = 0.9 does not hold. Such a face should fail with a hint that says why and what helps: a thicker section or less steel. The design checks also need to cover two-way punching shear at the columns under point loads. That check should name each failing or uncomputed column by its point load number, note when applied moments at the columns are ignored, and go after the existing checks.

At present the Utilization check in the design-check code returns Result(util <= MaxUtilization, UtilOk, UtilHigh), after its earlier not-computed branches. The strength it compares against assumes phi = 0.9. That is only valid when the net tensile strain of the bars at nominal strength reaches 0.005. A heavily reinforced face can sit under the utilization limit and still fall in the transition or compression-controlled zone, and nothing catches it. The fix is to compute eps_t = 0.003 (d − c) / c with c = a / beta1, and to fail the face when eps_t is below 0.005.

I will keep "utilization too high" as the first failure, so its hint stays as it is. The strain check comes after it. It is written as !(strain >= TensionControlledStrain) so that a NaN strain from a face without a design also fails rather than slipping through. I will not lower phi through the transition zone, which would be the other option the strength code suggests. That would quietly change capacities and utilizations everywhere. Reporting the condition with a hint that points to thickness or less steel is clearer, because adding bars makes it worse. To get the provided steel area each face needs, I add an As member pointer to TFaceFields (TopAs, BotAs). NetTensileStrain and StressBlockFactor go in the header so tests can check them directly.

beta1 has to follow ACI: 0.85 up to 4000 psi, dropping 0.05 per 1000 psi, with a floor of 0.65 from 8000 psi. The test should check points inside the ramp (5000 → 0.80, 7000 → 0.70, 7999 → 0.65005) as well as both ends, at tight tolerance. For the strain itself I will work the fixture's bottom face by hand: b 120 in, d 20.5 in, f'c 4 ksi, #8 bars. 56 bars should give about 0.00508 and pass. 60 bars should give about 0.00454 and fail with the new hint. The SI model, with f'c and fy converted exactly, must give the same strain, which shows the psi conversion before beta1 is right. The top face must still pass in each case. A utilization forced to 120 must still report "Bottom Utilization too high".

For punching, TCheck gains Punching at the end of the enum, and CheckCount goes from 8 to 9. Appending keeps the index and value of every earlier check, such as Shear at 7, which anything that stores or indexes checks by number probably depends on. I will pin that in the names test. The check goes through the per-column results from the punching module. If no column has a size, the hint is "No column entered: no punching check". Failing columns are listed as "#n" by point load number. A column whose load points upward is not a failure. An uncomputed column carries its reason, for example a non-positive f'c. When a moment acts at a checked column, the hint adds that moments are not transferred by eccentric shear, so the user knows that part is left out.

Column sizes are new model inputs, so the project file needs them too. It gets version 0.7, written as twelve pairs of extended reals after the 0.6 soil flag. Older files load with zero sizes, and those tests are updated separately.

The punching test builds a 40 ft strip and covers several cases: no column, one passing, one passing with another loaded upward, two of three failing (loads #2 and #7), and f'c zeroed after Analyze. It checks that EvaluateCheck and EvaluateChecks give the same hint. I need to confirm that zeroing Fc after analysis takes the not-computed path and not some earlier guard.